The configdir parser writes its own log record while it reads the -configdir value from the command line. So nothing can find the folder before logging is set up, and tests cannot check the parse without the log. I want a way to read the folder, and what would be recorded about it, without writing anything. The existing entry point should keep logging exactly as it does today.

Today get_configdir_from_cmdline runs regex_capture with the pattern "-configdir[= ]+((\".+?\")|([^ ]+))". It then strips the folder and appends one backslash. It calls LOG_ENVIRONMENT itself, at LOG_ERROR with "Couldn't read configdir from command line!" when nothing matches, and at LOG_DEBUG with the resulting folder when something does. The lookup and the logging are tied together, and that is the trouble. The log folder probably comes from this very value, so the log cannot be written before it is found. This matches the wider split where nb_utils helpers write no records and the record-writing helpers such as regex_capture move behind util_log.h.

I'll have a pure reader return the folder together with the level and record text as a small struct. The old function becomes a thin wrapper that writes that record through LOG_ENVIRONMENT with "%s". Passing the text through "%s" keeps any percent signs in a path from being read as format directives. I could instead add an optional logging flag to the existing function, but that keeps logging inside the parser, so I'm not doing that. The source needs util_log.h for regex_capture.

Tests should pin down a few things: a quoted value, an unquoted value, and a missing option, where the folder is empty and the level is LOG_ERROR with the exact message. The trailing backslash must appear exactly once. The wrapper's return value must match the folder the reader returns.